In the exported Word document, the table of contents is only a run of hyperlinks. Word does not see it as a contents field, so users cannot update it when headings change. The whole entry list should sit inside one field, and the links should stay.

Today the export test confirms that a .docx carries three `<w:hyperlink ` elements: one for customers, one for the first order section and one for the view. Each target is checked as it is read. Nothing checks that these links sit inside a field, so the contents block can still be loose paragraphs that Word will not refresh. I want the entries wrapped in a single field, with the links inside its result part. That means a field begin, one `"separate"` marker before the entries and an end after them. Splitting the field per entry would break the update.

The test should pin both counts together: three hyperlinks and exactly one separator. I compare them as one list so a failure shows the first count that differs. Reading the document XML now happens for every output file, not only .docx. I still need to check that ZipEntry returns empty, without asserting, for non-zip formats.